The fuzz harness and the shared reference helpers each carry their own models of the same behaviour. The harness keeps private copies of case folding, of text replacement and of number parsing. Meanwhile the shared helpers keep separate routines for colour codes and for apostrophe pairs, which are really special cases of parsing and replacement. Duplicated models can drift apart quietly, and then a fuzzer or an end-to-end test checks the program against the wrong expectation. Each reference behaviour should be modelled once, in the shared helpers, and every test should use that one model.

The fuzz harness file defines Fold, Matches, ReferenceReplace and ReferenceParse in its anonymous namespace, and pulls HexValue from the shared huecast_fuzz helpers only to feed ReferenceParse. The shared helpers separately offer ReferenceCode and ReferenceApostrophes. ReferenceCode reads up to two hex digits and stops at the first non-digit. ReferenceApostrophes turns each "''" into a double quote, left to right. These are the same ideas as the harness's parse and replace, just in narrower form. So two files each hold half of one model.

I am moving Fold, ReferenceReplace and ReferenceParse into the shared helpers and declaring them in the header. Matches and HexValue become internal there. The harness then uses Fold, ReferenceReplace and ReferenceParse from huecast_fuzz and drops its local copies. FlipCase stays local, because nothing else needs it, and it now calls the shared Fold. I could instead keep ReferenceCode and ReferenceApostrophes and have the harness call more of the shared code. But then the narrow helpers would still be separate models that could disagree with the general ones. Expressing them through the general ones leaves a single definition to trust.

That changes the other caller. The colour-code model becomes ReferenceParse of "$" plus the parameter's first two units. That matches ReferenceCode: at most two units, hexadecimal, stopping at the first unit that is not a digit. One thing to check is leading blanks or a sign. ReferenceParse skips spaces and tabs and accepts '-' or '+' before the '$'. Here the prefix is always "$" itself, so none of that applies. After the '$' a space, tab or sign is simply not a digit, and the value is 0, as before. The apostrophe model becomes ReferenceReplace(text, "''", "\"", false, 1, -1, false). With start 1, count -1 (all) and copying rather than in-place, it replaces every non-overlapping pair left to right, which is exactly the old behaviour. An empty text returns unchanged, but that caller only writes non-empty texts anyway.

The edge cases to keep identical in the moved replace are these. A start below 1 is clamped to 1. An empty find, a count of 0, or a start past the end returns the source unchanged. A count below -1 acts as a limit of 1 when copying and changes nothing in place. An in-place replacement of a different length changes nothing. I am moving the code verbatim, so these should carry over. The header comments should state them, since callers now read them there.

While in the harness, I am also tidying Produced. It repeats Truncate's body, resizing the area and popping starts at or past the position. It should just call Truncate(pos). Truncate gets a comment saying it drops the modelled units from that unit on, and the results that begin there.

Tests should pin down a few things. The colour-code and apostrophe models must give the same expectations as before, especially for one-digit parameters, non-hex second units and runs of three or more apostrophes. The fuzz harness must still build and agree with the program on the same inputs. The shared header now exports Fold, ReferenceReplace and ReferenceParse. Nothing should still refer to ReferenceCode, ReferenceApostrophes or the public HexValue; that probably needs a search across the other test targets.